CREATE DATABASE reads its fragment sizes and names too loosely. A size with more than twelve digits is quietly clamped to a huge number instead of being refused. Nothing marks where the int range ends, and leading zeros count toward the digit limit. Names that begin with "@" or "#" are taken as database or device names. The server treats a size as an int constant: leading zeros mean nothing, and a value past the int range is an arithmetic overflow error 232 quoting the value. It reads neither kind of name in these places. We should do the same.

Today the fragment loop checks for a Number token and takes its text. If the text is longer than twelve characters, the size becomes 999999999999. Otherwise it goes through std::stoll. So a value such as 3000000000 passes as a valid size, and a long run of leading zeros in front of a small number is clamped to the huge value. The database name and each device name come straight from ExpectName, which accepts words beginning with "@" or "#".

I'll move size parsing into its own helper. It strips leading zeros but always keeps at least one digit, so "0" and "000" stay "0" and the find_first_not_of npos case cannot erase everything. It then checks the length against ten digits before calling stoll, so stoll never sees a string it could overflow on. Anything over ten digits, or over INT32_MAX, raises kSqlArithmeticOverflow with "Arithmetic overflow error for type int, value = <digits>.000000.", using the stripped digits. I'd rather raise this in the parser than pass a big number to later size checks, because the server rejects it as a constant before any device logic runs. The name rule goes in a small wrapper around ExpectName, used for the database name and for each device name. It calls Fail, which presumably gives the usual 170.

The header needs the new 232 message code, and the ExecuteImmediate comment should describe both rules. Tests should cover:
- 2147483647 accepted and 2147483648 giving 232 with its exact text
- an eleven-digit value giving 232
- a value with many leading zeros read as the small number
- "0" still reaching the too-small check
- "@x" and "#x" as the database name and as a device name, each failing with syntax error 170